The upper and lower functions in report expressions do not reliably change the case of accented Latin letters, so text such as "ação" or "é" may not come out fully in one case. Both should handle accented Latin-1 letters as well as plain ASCII.

FnUpper and FnLower currently call UpperCase and LowerCase. Judging by how accented text comes out, those helpers probably work on bytes and only know ASCII. I would rather not change them, because other callers may rely on their current behaviour. So I add UpperText and LowerText next to FormatTime and point the two expression functions at them. Locale-based toupper also works on bytes and depends on the environment, so it is not a good fit for UTF-8 either. Instead, ChangeCase decodes to code points with Utf8Decode and shifts by 0x20 inside the ASCII and Latin-1 letter ranges, then re-encodes with Utf8Encode.

The Latin-1 edges need care. × (0xD7) and ÷ (0xF7) are skipped. ß (0xDF) falls outside the upper-case range, so lowering leaves it alone, and upper-casing leaves it alone too because it is outside the lower-case range. ÿ (0xFF) stays unchanged, since its capital lies outside Latin-1. Tests should pin "ação" to "AÇÃO" and back, Þ to þ and back, × and ÷ unchanged, ß and ÿ unchanged, and non-Latin text passing through. How malformed UTF-8 behaves depends on Utf8Decode and still needs a look.